The layout check reports false overlaps among the structure thumbnails. Now that the thumbnails are clickable controls, the ones scrolled out of the frame around them are still compared at their full size. As a result, controls that merely lie under the clipped area get flagged. The check should only count the part of a control that can actually be seen and clicked.

LayoutFaults compares every pair of input controls. It skips pairs where one is an ancestor of the other or where OverlapMeant says so. For each remaining pair it maps each control's own rectangle into the window and reports an overlap if the two intersect. That ignores clipping by parents. The thumbnails sit inside picContainer, which scrolls inside the sunken picPageContainer frame. A thumbnail scrolled past the frame's edge keeps its full geometry, so it can appear to overlap controls outside the frame, such as the page title field or the caption area.

I will write a helper in the anonymous namespace that starts from the widget's rectangle in window coordinates. It then intersects that rectangle with each parent's rectangle, walking up until it reaches the window, and the check compares those shown rectangles instead of the raw ones. I considered using visibleRegion, but it depends on the widgets being shown and painted. A pure geometry walk works on a window that is built but not on screen.

One edge case is a control that is fully clipped: its shown rectangle is empty, and an empty QRect intersects nothing, so it is never reported. A test should put a thumbnail under the frame's edge, next to a control outside the frame, and expect no fault. It should also check that two real overlaps inside the same visible area are still reported.